The test list shows scores kept from an earlier listing even after the question bank has changed. If a question is added, a stored answer or answer form is edited, or the generator stamps a new bank version, the list keeps the old score while the review of the same test works out a different one. Kept scores should hold only for the bank they were judged against and for the current marking, and be judged again otherwise. Judging many tests at once also holds up the list, so it should be possible to judge them a slice at a time.

Right now `scoresOf` asks `stores.scores.kept()` for whatever was stored, takes each record's score from there when present, and judges only the records it cannot find. It reads the bank through `everySection()` only when something is unjudged. Ids that were kept but are no longer listed are dropped, and newly judged, non-provisional scores are written back. Nothing ties a kept score to the bank it came from. A marking generation can already invalidate them, but an edited or extended bank cannot. That is how the list and the review drift apart.

The fix is to key kept scores to a bank version. I need something that changes whenever anything the judge reads changes, and stays the same otherwise. The `PRAGMA user_version` alone is not enough, because hand edits to `Questions` don't bump it. So I'll build a version string from the user version plus a SHA-1 digest over the sorted section codes and, for each row, its number, text, answer, form and mistakes. Each field gets a length prefix so moving text between fields cannot collide. Answers saved during a running test (`SChoice`) stay out of the digest, so they keep the scores. This puts `QuestionBank::version` and `QuestionBank::userVersion` beside the sections code. `stores.scores.kept` has to take the version and reject a mismatch. The stored stamp probably needs a bank column in `StudentScoresMarking`, and an old stamp without one must count as not current. That store code still needs a look.

The cost is that the bank is now read on every listing, not just when something is unjudged, because the version decides whether anything kept is usable at all. I accept that. The alternative of checking only `user_version` is cheaper but misses exactly the edits the bug is about. If `user_version` cannot be read, I'll treat nothing as kept and write nothing back, not even the gone ids.

Since listings may now judge everything anew after a bank change, one call that judges every record can stall the UI. I'll split the work into a `Scoring` object. The constructor reads the bank and the kept scores and sorts records into found and unjudged. `judge(budget, minimum)` judges from where it left off until the time budget runs out, but always at least `minimum` ids so progress is guaranteed, and returns the ids it judged. `keep()` writes the judged, non-provisional scores and the gone ids once, clears both, and returns what it flushed. `scoresOf` stays as a thin wrapper: judge with an unlimited budget and a minimum of everything left, then keep, then return the scores. That keeps its callers unchanged. The review model gets the same slicing for its feedback, with lookups of a row not yet judged judging it on demand, so `judged` must return a pointer that can be null.

Edge cases: a record that vanished between listing and judging is skipped and not written. Provisional scores are shown but never kept. `keep()` must not write when there is nothing gone and nothing judged, so an ordinary listing takes no write lock. Calling `keep()` between slices must not resend the gone ids, which is why they are cleared.

Tests should set kept scores to a value no judge would give (99 of 99), then apply one change and list again. With nothing changed, or only an `SChoice` saved, the kept 99 should survive. After adding a sixteenth question, changing an `Answer`, setting an `AnswerForm`, setting a new `user_version`, using an earlier marking generation, or leaving an old-style stamp table without the bank, the list should show the score the review works out.